The balanced tree's insert and delete rebalancing rests on assumptions about node balance that nothing checks. When a subtree grows under a node already leaning that way, its child must itself lean. A double rotation needs the grandchild it turns on to exist. A node leaning one way needs a subtree on that side. If any of these breaks, the code follows a null pointer or quietly corrupts the tree, and the failure appears far from its cause. Debug builds should stop at the broken assumption and name it.

Today add_recurse handles a subtree that grew on the side its parent already leans toward by taking node->left (or node->right). It checks child->balance against LEFT or RIGHT and otherwise falls through to a double rotation. It never confirms that the child exists or that it is not EQUAL. double_lr and double_rl read z->right or z->left and dereference it at once. shrink_left and shrink_right fetch x->right or x->left and then, when that child leans inward, fetch its inner child, again with no check. All of this is correct only while the balance fields are accurate. A stale balance left by some other path would probably show up as a crash or a lopsided tree well after the real mistake.

I plan to add a plain assert at each of these points, each carrying a short message that states the assumption: a grown subtree under a leaning node leans itself, a double rotation turns on an existing grandchild, a leaning node has a subtree on that side. I am choosing asserts over runtime checks or error returns because a violation here means internal corruption, not bad input, and there is no sensible way to recover. Release builds keep their current behaviour. This matches what the neighbouring list and fast-memory code are doing with their own invariants in the same kind of work. The file needs <cassert>.

One edge case needs care. In add_recurse, the grown child being EQUAL would be a real error and not an impossible case, so that assert rules it out explicitly rather than only checking for null. A test should run many random inserts and deletes under a debug build, mixing both directions so that every rotation case runs, and confirm that no assert fires and the tree stays ordered and height-balanced.